When a user joins the walking habit through the habit-label flow, the phone's step counter should become walking's data source straight away, so steps count from the first day. Meals, joined in the same flow, must get no source until one of its own is bound.

The label flow already joins the chosen targets: the test checks that walking (3000, target 300002) and meals (3005, target 300501) end up joined and that the home listing shows two tasks. What it never checks is whether any data source gets attached. Walking depends on a device reporting steps. If joining leaves no row in task_sources, probably nothing is credited until the user binds the phone by hand, and the first days of steps are lost. The fix belongs wherever the join happens. I still need to look at how sourceOf and the join handler treat a task that has no source, and where exactly the phone binding belongs.

The test should pin two things. First, exactly one task_sources row exists for this user (looked up by phone 13912345678) with task 3000 and did 1000000, the phone. Second, that is the user's only source row. The second check catches both extra rows for walking and a source wrongly given to meals. A blanket "bind the phone to every joined task" would fail it. That rules out the lazy approach and means the binding has to depend on the task.